The embedded MEX test host only builds and runs on POSIX systems. It includes the POSIX dynamic-loading header unconditionally and loads deliverables with dlopen, so it cannot be used on Windows at all. It also throws the library handle away after finding `mexFunction`. That means a test cannot release a deliverable or check whether it is still resident, as MATLAB's own unloading would.

Wanted outcome:
- The host builds and loads deliverables on Windows as well as POSIX.
- Library paths given in UTF-8 are accepted.
- A deliverable's imported DLLs are found next to it, as MATLAB finds them.
- Tests can unload a deliverable and ask whether a given library path is currently loaded.

Today `loadEntry` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it prints the `dlerror` text to stderr and exits with status 2. It then looks up `mexFunction` with `dlsym`, exiting with status 2 again if the symbol is missing. Finally it copies the symbol into a `MexEntry` with `memcpy` and returns only that. The handle is never stored, so nothing can ever close it. The file includes `<dlfcn.h>` without any guard, which alone stops it compiling with a Windows toolchain.

Two needs come together here. The first is portability: the loader has to work on Windows. The second is lifetime control: tests probably want to check that a deliverable can be released and really leaves the process, so the host must keep the handle and be able to query by path. I'll return a small value holding both the handle and the entry, and add an unload and an "is it loaded" query. `loadEntry` stays as a thin wrapper that returns only the entry, so existing callers keep working. The header needs the new struct and the declarations. Callers of `loadEntry` still need a look to see whether any should switch to the handle-keeping form.

I don't want `#if` branches scattered through the public functions. Instead I'll put four primitives in an anonymous namespace, each with one POSIX and one Windows body: open, find symbol, close, and is-loaded. The public functions are then written once. The open primitive reports failure through a string out-parameter, because the two platforms produce error text differently: `dlerror` gives a message, while on Windows I format the `GetLastError` code. The existing message and exit status 2 stay as they are.

On Windows, `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't break `std::min`/`std::max` or pull in unneeded headers. Paths arrive in UTF-8, so I convert them to UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Invalid UTF-8 yields an empty wide string, which then fails to load with an error rather than loading the wrong file. I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the deliverable's own folder is searched for the DLLs it imports. That flag is meant for full paths, so the paths tests pass still need a look. `GetProcAddress` returns a `FARPROC`, which I copy into a `void*` with `memcpy`, matching how the entry is already copied.

The is-loaded query must not change what it measures. On Windows, `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` avoids taking a reference. On POSIX, `dlopen` with `RTLD_NOLOAD` does take one when it succeeds, so I `dlclose` it straight away. Unload closes only a non-null handle and then resets the value to an empty `Library`, so unloading twice is harmless.

Beyond this file, the threads test uses `setenv`/`unsetenv`, which don't exist in the Windows C runtime. It needs a helper built on `_putenv_s`. There, setting the empty string removes the variable, so "" behaves as unset on that platform. Tests should pin down several things:
- Loading a deliverable makes is-loaded true for its path.
- Unloading makes it false.
- A second unload is a no-op.
- A missing file or a library without `mexFunction` still exits with status 2.
- On Windows, a deliverable whose imported DLL sits beside it loads correctly, and a non-ASCII path works.